Constraint compare does nothing today. Primary keys, unique keys, foreign keys, checks, defaults, not-null checks and column references are never dropped or created, so a compare run ignores every constraint difference between two databases. An unnamed constraint is also filed under a near-empty key (an MS SQL one comes out as "DBO."), so several unnamed constraints collide and their structure files are misnamed. I want constraints modelled for every supported dialect, with correct ADD and DROP statements. Changed constraints should be dropped and missing ones created, with keys created before the foreign keys that use them, so that generated scripts actually run.

Right now TCtrData is a stub. It has a constructor that sets kind dboConstraint and a TableName field, and nothing more. It has no constraint type, no columns, no referenced table and no ADD or DROP text. The comparer's DropConstraints and CreateConstraints entry points are empty bodies that ignore their arguments. Its full name is the inherited one, so an unnamed constraint's key reduces to its parent prefix; the structure-file test asserts "DBO." for one. Any two unnamed constraints on the same owner therefore share a filing key.

I'll keep the constraint type separate from the object kind, as a plain byte with named constants: 0 primary key, 1 unique, 2 foreign key, 3 check, 5 default, 6 not-null, 7 references. The slot 4 is unused. SetConstraintType stores the type and maps it onto the matching dbo kind. A not-null check leaves the kind as it is, since it has no kind of its own. The constructor still sets dboConstraint, but the type defaults to foreign key. Referential actions get their own small set of constants so the ON UPDATE and ON DELETE words come from one place. For MS SQL without case-sensitive identifiers, the table, referenced table and referenced owner are upper-cased when they are stored. That is why they go through setters and are not assigned directly.

For the filing key I'll use the ADD text itself when the constraint has no name. It is unique and meaningful, and it is what the structure file holds anyway. InterBase quoting depends on the dialect, so while the key is built I switch Q to dialect-1 quoting through a mutable flag. That way the same constraint gets the same key in either dialect. The display name falls back from the name to the alternative name (the server-given OverrideName), then to the ADD text. DROP needs a name, so an unnamed constraint that the dialect cannot drop produces a comment instead. For an InterBase primary key it also produces a system-table delete. Oracle not-null checks are written with MODIFY, not ADD.

Dependency order is the core of the compare steps. DropConstraints walks the target list from last to first and drops a constraint when the master lacks it or its text differs. Dropping a primary or unique key has to take down the foreign keys that use it, so MarkDependents does that, after a reconnect on InterBase. To find a foreign key's key I add FindReferencedKey. It matches on the referenced column text, and when the foreign key names no referenced columns it falls back to the referenced table's primary key. CreateConstraints runs in seven passes filtered by a type bitmask: not-null checks, MS SQL defaults, primary keys, unique keys, foreign keys, checks, then defaults. ProcessDependents re-creates the tables and columns a constraint needs.

Three callers have to change with this. In MS SQL, adding a NOT NULL column to a filled table fails without a default. So TFldData::GetCreateScript will append the column's single-column default inline, using GetDefinitionSQL(true) so the FOR clause is left out, and mark that default as existing. MySQL writes its primary and unique keys, and its indexes, inside CREATE TABLE, and those get marked as existing too. The comparer entry points get wired to the new steps, along with the index steps they rely on.

Tests should pin down several things. The filing key of an unnamed MS SQL primary key should become "ALTER TABLE dbo.T ADD PRIMARY KEY (ID)", and its body file should be named after that key. Foreign keys should be created after their keys and dropped before them. A foreign key without referenced columns should pair with the primary key. The dialect-1 key should be identical whichever InterBase dialect the database uses.